The shell's timing-driven pieces, the frame animation, scrolling label and popover close rules, run on a shell-only timer abstraction, separate from the clock the view models use. The app delegate should take the same shared view clock, so that tests drive everything through one manual clock.

Right now AppDelegate takes a ShellTimers pointer, defaulting to ShellTimers::system(). It hands that pointer to FrameState, ScrollingText and PopoverState. The tests build a ManualShellTimers and advance it by hand. Having two time sources, one in app/shell and one in the view models, means duplicated fake-time plumbing. So I'm switching the delegate's constructor parameter and its member to ViewClock, defaulting to ViewClock::steady(). The member becomes m_clock. A forward declaration of ViewClock in the header is enough. The source file now includes app/views/models/viewclock.h.

FrameState, ScrollingText and PopoverState have to accept a ViewClock pointer too. That needs checking, and probably their constructors change with this. In the tests, ManualShellTimers becomes ManualViewClock, which still needs advance(). The existing shell-rule tests should keep pinning the same behaviour under the new clock: sixteen frames then stop, restart at zero, the popover's outside-click and reopen timing, and scrolling text waiting and then scrolling.